In the raster viewer's reference dialog, the four corner position fields (the north-west and south-east latitude and longitude) should help the user type a position the same way every other position field in the program does. The user should type only the digits and the hemisphere letter, and the field should insert the degree sign and the decimal point itself. Right now these corners seem to behave differently from the rest of the program. That is an inconsistency, and it makes entering a chart's reference awkward.

The ReferenceDialog is given a form built from an ImageReference through FormFromReference, and it has QLineEdit children for the corners, named NWLat, SELat, NWLong and SELong. Other position fields in the program probably get a typing aid that inserts the degree sign and the point as digits arrive. These corner edits probably do not get that aid yet. I still need to check how the dialog creates them. The fix I prefer is to attach the same shared aid the other position fields use, rather than write a second formatter just for this dialog. That keeps the behaviour identical everywhere and leaves only one place to maintain. The object names also need to be kept, because the test finds the edits by name.

Latitude and longitude have different widths: two degree digits for latitude, three for longitude, with leading zeros. Each edit must get the right kind of aid. Either hemisphere letter must be accepted as the last character. A value that is already filled in must not be garbled when the user clears the field and types again.

The test will build the dialog with a default reference and the fake prompter. For each corner it will clear the field, focus it, and send plain key presses for the digits and the letter only. It then checks the text shown. For example, "50072S" should display as 50°07.2S, "49599N" as 49°59.9N, "001155E" as 001°15.5E, and "001001W" as 001°00.1W. Together these cases cover both hemispheres on each axis and both field widths.